Every offscreen frame waits for the GPU to finish, then reads the picture back in a separate step. Movie export and snapshots therefore run strictly one frame at a time: the CPU sits idle while the GPU renders, and the GPU sits idle while the CPU copies and encodes. The read-back should travel inside the frame's own GPU work. Callers such as the exporter should be able to queue a few frames ahead and collect each one's pixels later, in order. The existing one-shot render must keep producing the same pixels, and errors must still reach the caller.

Today `OffscreenFrames::render` takes a command buffer from the renderer's queue and passes it to `encodeCommitAndWait`, which encodes the pass, commits and blocks. Only after that does it call `output_->getBytes` for the whole width × height region. Each frame costs a full GPU round trip and then a separate texture read, and nothing can overlap. The device layer now has `CommandBuffer::copyToBuffer`, which records a copy of a single-sample colour texture into a buffer with tightly packed rows. The bytes are ready once the command buffer completes, so the read-back can simply be part of the frame.

I'll split rendering into two halves. The submit half encodes the frame, records the copy into a read-back buffer and commits without waiting. It then queues a pending entry holding the command buffer, the buffer and any encoding failure. The collect half takes the oldest entry, waits on it, and copies `contents()` into the caller's span. When `bytesPerRow` equals width × 4 that is one memcpy; otherwise it copies row by row. `render` becomes drain, submit, collect, so its behaviour stays the same. I'll move the pass encoding into a shared `encodeFrame` so that `encodeCommitAndWait` and submit both use it. I don't want a second path that runs its own waits, because the point is that the wait happens only when the pixels are needed.

Read-back buffers are large, one per frame of width × height × 4 bytes, so I'll keep spares and reuse them rather than allocate every frame. A missing buffer is reported as a `GpuError` at the readBack stage. The number of outstanding frames is capped at `framesInFlight`, and submitting past it throws, as does submitting without an output texture. Collecting with nothing pending also throws rather than blocking on nothing.

Failures need care. The old code committed even when encoding failed, and I keep that rule. The exception is captured in the pending entry and rethrown at collect, after the wait and after the buffer has gone back to the spares. A command buffer's own `error()` is thrown there too. If no command buffer can be made, the read-back buffer goes back to the spares before `cannotCreateCommandBuffer` is thrown. The caller's span is checked against `bytesPerRow * (height_ - 1) + rowBytes`, and a too-small stride is rejected, before any memcpy.

Anything that changes or reuses the targets has to drain first. In `makeTargets`, pending frames still read textures that are about to be reset, and spare buffers have the old size, so I'll drain and clear the spares there. `present` waits on its own frame and shares the multisample and depth targets, so it drains too, which keeps ordering simple. The destructor drains as well, so no command buffer outlives the objects it uses. Frames in flight all render into the one `output_` and copy out of it. That is probably fine because they go through one queue in order, but I want to confirm the Vulkan layer's barriers guarantee it. Beyond this, the exporter still has to move to submit and collect, and the check tool now goes through `OffscreenFrames`.

Tests should pin down several things. `render` must give the same bytes as the old `getBytes` path, including when the canvas was never rendered. Several submitted frames must come back in order at different times. Padded strides must work. Submitting past the limit and collecting with nothing pending must both throw. An encoding failure must surface at collect, and the frames after it must still work. Resizing while frames are pending must neither crash nor return wrong-sized pixels.